Loading a profile only checks that the file can be opened; it does not check that it can be read. If a read fails partway through (a bad block, an I/O error), the program shows a profile of defaults, or only the first entries, under the real file's name. A run then backs up only part of what it should, and the next save overwrites the real profile. Such a file should be reported as unreadable and not loaded.

Today LoadProfile calls openError, which opens the file with open(2), closes it, and returns errno on failure. Only after that does it build a TtbxIniFile and read options, statistics and lists. The ini reader reads with QFile::readAll and treats a failed open as empty. A read that fails after some bytes gives only those bytes, with no error. So a file that opens but has a bad block passes the check, and the profile is built from a truncated document. Checking the open separately can never catch this. The error exists only while the bytes are being read, so the reader itself has to report it.

In the ini file class I'll make readFileBytes read with open(2) and read(2). It retries EINTR, keeps errno from a failing read or open, and returns nothing at all on error. ENOENT and ENOTDIR still read as empty, because a missing file is handled separately. TtbxIniFile exposes readError(), which loads lazily. LoadProfile builds the ini once, checks readError() before windowTexts, and shows showUnreadableFile with that errno. openError and the includes it needs go away. commit must refuse to write when a read error is set, or it would cut the file short. ReadRawString should fall back to the default value. Tests use a fault-injection preload to fail reads at offset 0 and after the first list entry, and expect "Profildatei nicht lesbar" with exit code 1.